When a feed document turns malformed part-way, the parser keeps a half-read item: a feed cut off inside its second item shows that item's partial title, and a link cut short would be kept too. Fetching then throws the whole result away, so a feed that breaks after all its useful content gives nothing. The fetch should instead succeed with what the document gave before its fault: whole items, joints, actions and random numbers. Only the item or joint the fault cut off should be dropped. A document that gave nothing before its fault should still fail.

Today the parser in this file calls `ParseWithEncodingRetry` and reports `wellFormed`, but `feed_` keeps whatever it built. On `<item>` the parser pushes a record at once, so a fault inside an item leaves that record half-filled. The existing case `MalformedKeepsWhatCameBefore` expects `[|||][kept|||][cut|||]`, with the cut item included. Joints already behave better. `openJoint_` is only added to the scene tree on an exact `joint` end tag, so a joint the fault interrupts never lands. On the fetch side, `FetchFeedDocument` succeeds only when `parsed.wellFormed` is true, so none of that partial work reaches the user.

One option is to give items the same treatment as joints: build the record aside and commit it on the end tag. The character handlers probably write into `records.back()`, though, so that would touch more of the parser. Instead I'll track with an `itemOpen_` flag that is set when a record is pushed and cleared on a folded `item` end tag. After a failed parse, if the flag is still set, I pop the last record. The flag has to be reset in `BeginRetry` so a Shift_JIS retry starts clean. An item past `kMaxFeedItems` is never pushed, so it must not set the flag, or a real item would be popped.

In `FetchFeedDocument`, a malformed parse should count as success when it gave anything. That means more than the first record, which seems to always be present as the channel record, or any joint, any action, or random parameters. An HTML error page, or a body cut off before its first item, still fails with the same message. The header comments on the parser and on the fetch function need to say this.

For tests, I'll move the malformed case into its own suite and correct its expectation to drop `[cut|||]`. I'll add cases for a fault after all items, a link cut short, an undefined entity such as `&nbsp;` inside an item, a Shift_JIS fault after an item, and joints before a fault, where joint a stays and joint b is lost. The fetch tests should cover a malformed-after-content body that succeeds and is applied whole, and a fault before any item that still fails.